Callers of next_record want to scan a record byte by byte and stop at its line end without checking the position against the record's length each time. Today the byte after a record is only guaranteed to be a line end when the file actually has one there. The last record of a file, or of text given to records_from_text, may end with no newline, so a scan runs past the data. The byte just after every record should always be readable and be '\n' or '\r', including after a last record with no line end in the file.

At present refill compacts the unread bytes to the front, doubles the buffer when end reaches its size (throwing "record too long" once the size is at least longest_record), and freads straight into the rest of the buffer. Nothing is written after end. So when the data runs out without a newline, the byte behind the last record is stale or lies past the buffer. records_from_text has the same gap, since its buffer is exactly the text. I want a sentinel '\n' after the data at all times. That means refill must keep one byte free, so the grow test becomes end + 1 >= size and fread asks for size - end - 1. The '\n' is written after compaction and again after each read that gets bytes. records_from_text reserves one extra byte and pushes a '\n' after setting end, which leaves end at the real length. The header comment on next_record needs updating to promise this.

The sentinel only matters where the real data has no line end, and a record that has its own LF or CR LF keeps it. I still need to check that next_record never treats the sentinel as data and never returns a record that includes it. Tests should cover text with no final newline, the same for a file read in several refills, a record that ends with CR just before end, and a buffer that fills exactly, where the one-byte reserve now forces growth one byte earlier.